The compiler refuses any call to a host method with a by-reference parameter unless a plain variable is passed, as in "Method 'Twice' expects variable reference". Host methods should take any expression there: a variable as a reference, anything else as a value. The method itself should report a fault only if it actually needs to write back.

Today CompileMethod hands method.ByRefArgMask to CheckArguments along with the "Method '%s' expects variable reference" message. Because of that, a host method whose mask marks a by-ref argument can only be called with a variable. Yet many host methods read such arguments far more often than they write them. The runtime already covers the write case: SetByRefArg fails with "Method expects argument %d as variable reference" when there is nothing to write to. So the compile-time check rejects programs that would run fine. I am passing a mask of 0 and nullptr for the by-ref message, so only the argument count is checked. I keep CheckArguments as it is rather than reworking it, because other callers probably still want a compile-time by-ref check. I am documenting that the by_ref message goes unused when the mask is empty.

Arguments that are variables still need to be pushed as references. I need to confirm that the argument push still reads ByRefArgMask even with the check dropped. The compile-error table loses the Twice(1) case, since it now compiles. A test should show that Twice(1) compiles and fails at runtime with the SetByRefArg message, and that Twice(x) still updates x.